When a sender cancels partway through a block, the simulated receiver does not treat it as a cancel. It waits out the short block and NAKs it as "short", so the transfer carries on. A CAN CAN BS BS BS arriving inside a block should end the transfer as a sender cancel, and the device should then take its return byte.

Today the receiver counts CAN CAN as the sender's cancel in only two places: between blocks in Feed, and at the end of a resync. Even in resync, StartResync clears m_tailCans to zero, so any CANs already sitting in the frame are lost. When a block stops short, Poll in InBlock just calls Reject("short"). The cancel sequence ends in BS bytes, so a plain count of trailing CANs would see none. I'll write a small helper that skips trailing BS and then counts the CANs before them. I run it over m_frame without its first byte.

In Poll's InBlock case, two or more tail CANs mean the block was cancelled rather than short. StartResync seeds m_tailCans from the frame when it leaves InBlock, so a bad block that ends in part of the cancel can finish that cancel during resync. All three places then call one SenderCancelled helper instead of repeating the record text. The header comment needs updating too. The test sends one good block, then 400 bytes of a second block followed by the cancel sequence. It expects "CANCELLED 1 sender", then "RETURN" after the 0x1A byte, and checks that nothing is stored.